The herd window shows some game text differently from the rest of the interface. The two checkbox captions, the group box title and the two list column headers are passed to Qt as plain UTF‑8, so whatever the core's text needs before display is skipped here. Labels and message texts are already converted. Special characters or line breaks in these captions can therefore come out wrong, and the same word can look different in two windows. All core text in this view should be converted the same way as everywhere else.

Right now `TierView::inhaltAuffrischen` sets `mehren_`, `geben_` and the `gruppe_` title with `QString::fromStdString`. `listeMachen` builds the two header labels from `StringGrid1.cell(0, 0)` and `cell(1, 0)` the same way. That call assumes the core hands over ready‑to‑show UTF‑8. Elsewhere, label captions went through `QtPlattform::qtText`, so core text already had two routes into Qt, and this view uses the raw one. The mismatch is the cause. Any conversion the core's strings need (probably encoding or line‑break handling) never happens for these widgets.

I'll route all of them through `kernText` from `ui/nachrichten.h`. The message texts already use that header, so that's the include this file needs. I'm not reaching for `QtPlattform::qtText`. The shared label helper is moving off it too, along with the field‑action, quantity and goods views, and one conversion function gives one place to fix it later. I'm leaving alone the strings that come from `tr()`, such as the "Keine Ware" fallback. They are already Qt text and must not be converted twice.

Two things read the converted text afterwards, so they need care. `geben_`'s accessible name depends on `geben_->text().isEmpty()`, so an empty core caption must still convert to an empty string. Otherwise a herd without a product loses its fallback name. The mnemonic pass then scans button texts with `kuerzelVon` and calls `kuerzelVergeben`, and it now sees the converted captions. If the conversion touches ampersands, the letters it picks could shift, and I still need to check that. A test should set captions with non‑ASCII characters on `MehrenCB`, `GebenCB`, `GroupBox1` and the grid header cells and check they show correctly. It should also confirm that an empty `GebenCB` caption still gives the "Keine Ware" accessible name.